An ignore file as large as the loader accepts can be written so that matching one path takes minutes: a rule made of hundreds of thousands of "**" segments, a single glob about a megabyte long, or thousands of backtracking globs. Walking a tree then effectively hangs. The matcher should answer every path in a whole tree quickly against such files, up to the largest size read, and still give exactly the right answers.

HostilePatternsStayPolynomial already checks that one hostile glob does not blow up exponentially. Polynomial is not enough, though, once the file itself is as large as kMaxFileSize allows and the matcher is asked about thousands of paths. If each Match call re-reads and re-interprets the parsed rules from scratch, the per-path cost scales with the size of the file times the length of the path. A run of "**/" segments, one glob of a million characters, or thousands of "*a…*b" rules then costs seconds to minutes per path. So the real need is work per path that stays small however the rule set was built. Probably that means normalising what Parse produces once, for example folding repeated "**" runs and letting rules be rejected cheaply, rather than bolting a time limit onto Match. The exact fix still needs a look at how Matcher stores its rules.

Correctness must not slip while doing this. The "**" rule must still match "x" under any directory, whether the path is a directory or a file. The giant glob must match exactly when the final component has at least as many a's as the glob has, and not with one fewer. The many-glob file must match a name of 30 or more a's followed by b, and refuse one of 29.

The test builds all three files at full size and checks that Parse keeps every copy of the repeated glob: the rule count must equal kMaxFileSize divided by the glob's length. It then asks 3000 paths across ten directories, both matching and non-matching, so a slow matcher shows up as a test that does not finish. The giant glob's boundary is checked once on each side.